The GPX export ignores the trip journal. Trips are typed private or business only by the flag the device recorded, so the user's corrections and stored trip purposes are lost. Track names show the raw UTC time from the record with no zone, and track points carry no elevation even when the record holds an altitude. The export should match what the journal shows: the corrected flag decides the type and whether a trip is skipped, the stored purpose fills the track description, names give local time in the journal's time zone with its offset, and points with an altitude get a height.

At present `append_track_head` writes only `<name>` and `<type>`, with the type taken from `trip->recorded_private`. `track_name` joins the day from the file name "DDMMYY.GPS" with the W3 time as recorded, with no offset. The point writer emits lat/lon, time, speed and course, but no height. I give `append_track_head` a description argument and write `<desc>` only when it is non-empty, so trips without a journal entry produce no `<desc>`. `track_name` takes a `TimeZone`. When W3 decodes to a calendar date with hour < 24, minute < 60 and second < 60, I convert that UTC moment to local time and append the zone's offset text. Otherwise I keep the old name built from the file name, because an invalid date cannot be converted. The local date can differ from the file's day near midnight, which is why the name comes from W3 and not from the file. For `<ele>`, a value of 0 means "no altitude", so I write it only when the value is nonzero.

The export options need a zone (default UTC) and the journal entries, keyed by file date and record number. The skip-private check must use the corrected flag. The existing whole-document test needs " +00:00" added to its names. A new test should pin down the local name in Europe/Bratislava, `<desc>` and the corrected type from entries, and `<ele>` appearing only for a nonzero altitude.